The drill-course player test does more than check that the course is won and leads on into the debriefing. As the debriefing saves, it also fakes a full disk by mounting a small filesystem over the platoons folder, which needs root, and then checks red warning text on the campaign map and the map's way back. That part quietly does nothing where the mount fails, and it ties the test to pixel colours and screen layout. I want the test to cover only the plain path: debriefing continue, campaign map, mission screen. Support code used only by the full-disk check should go too.

Today the drill test wraps the debriefing's continue in a FullDisk object. Its constructor renames the platoons folder to a ".kept" sibling and creates an empty folder in its place. It mounts a tmpfs with "size=1m" there and copies the kept files in. Then it writes a filler file in 4096-byte blocks, followed by single bytes, until writes fail. If the mount fails it records strerror, puts the folder back and leaves mounted() false. The destructor only detaches the mount with MNT_DETACH and never moves the kept folder back. When the mount works, the test expects a log line, waits up to ten seconds for more than 100 bright red pixels in a strip at the top of the map, clicks the way back at kCampaignBackY, and then deletes the filler.

All of that sits behind disk.mounted(). So where the test does not run as root, or the mount is refused, the branch is skipped without failing. The same test then checks different things depending on where it runs. The check also leans on fragile detail. RedPixels counts pixels whose red is over 200 and whose green and blue are under a bound. RefusalRed fixes that bound at 80 and the rectangle at x 80 to 560, y 0 to 24. That pins how the front end draws its refusal, not just what it does.

I want the test to keep only the path it always runs: the debriefing's continue leads to the campaign screen, and clicking the mission there reaches the mission screen once Auto-select has sent off the specialists it does not allow. So I drop the FullDisk block from the test and reword its comment. I could keep the helpers in case a later test wants them, but unused code holding a mount, a rename and colour thresholds would drift without anything to catch it. So FullDisk, RefusalRed and RedPixels all go. kCampaignBackY goes too, since the back click was its only use as far as I know.

Before deleting, I have to search the other tests for RedPixels, RefusalRed, FullDisk and kCampaignBackY. If any of them uses one, it stays. PointerGreen and NearColour are untouched. The helper file probably includes headers only for the mount, open, write, close, errno and strerror calls. Once FullDisk is gone those includes may be unused and worth trimming, but I'll check whether anything else still needs them. The game's code for refusing a save and warning on the map is a separate question; this change is about what the test asserts.

Afterwards the drill test should still win the course and find no strike-team panel over the debriefing. It should still reach VNTT_FE_CAMPAIGN through the continue button and then VNTT_FE_MISSION from the map, and it should behave the same with or without root. It no longer touches the platoons folder's mount, so a run leaves no ".kept" folder or stray filler behind.